The item table no longer keeps a whole CdItem struct per row. Indexing it now gives back a lightweight read view with accessor methods, and items are added from a split stored form. ItemController still reads rows as if they were CdItem structs with public fields, so it no longer builds against the new table. It has to use the new view so that starting, send-to and properties keep working as before.

ItemController reads table rows in three places. StartItem checks `isFile` so that it leaves folders to the tree. SendItemTo binds a `const CdItem&`, then uses its path and `isFile` to decide whether to ask for the medium. PropertiesCommand passes `image` as the icon index. Indexing `record_.items[*row]` now returns an ItemView by value, so a `const CdItem&` binding cannot work. Every field becomes a call: `isFile()` and `image()`. In SendItemTo I take the view by value, as TreeModel now does. A reference to a temporary would also compile, but a value is clearer, and the view is presumably cheap to copy.

ItemPathOnMedium receives the view, so its parameter probably needs to take an ItemView; that still needs checking. ShowItemProperties passes a row and an icon, and Form5 already accepts an ItemView, so nothing there should change. No behaviour changes. A test should confirm that starting a folder does nothing, that send-to on a missing file still prompts for the medium, and that properties shows the row's own icon.